A two-point RTPC gain curve is turned into a linear gain line (slope and offset) only correctly when its points sit at x = 0 and x = 1. Curves whose points stand elsewhere get a line that misses them, so the gain heard differs from what was authored. The line should pass through the gains at both points wherever they stand, with accurate dB-to-linear values.

Today GetLinearGainCurve turns each point's y into a gain: it applies the curve scaling, holds the result to the graph's range, and treats anything below -740 dB as 0. It then sets slope = g1 - g0 and offset = g0. That treats the x span as 0 to 1 and ignores points[0].x and points[1].x. For a curve authored from, say, 0.2 to 0.8, the line is shifted and too shallow. I'll divide the gain difference by last.x - first.x and extrapolate the offset back to x = 0 (g0 - slope * first.x), so the line meets both points. When last.x is not greater than first.x, I fall back to a flat line at g0 rather than dividing by zero or a negative span.

I'll also swap SnFastMath::DbToLinear for an exact pow(10, dB/20). Once the line is divided by a small x span and extrapolated, the fast conversion's error probably grows enough to matter, and the line should land on the authored gains. A test should check that a curve at non-unit x reproduces g0 and g1 at its two points. It should also check that a 0-to-1 curve gives the same line as before, apart from precision. For equal x it should expect a constant line at g0, and a point below -740 dB should give a gain of 0.